When a document the host writes into a buffer is parsed, the parser copies the whole text, so a large document sits in memory twice. We want host-written text parsed right where it lies, with the buffer handed over to the document. Malformed text must still raise XMLException.

Today callers such as getHostInformation and the VnPeer routines read host text into a BufferHelper. They then call XMLDocument::parse or HostHelper::createFromContents(text.data()). pugixml's load_buffer copies that text into its own storage, so the buffer and the DOM both hold it until the buffer goes out of scope. pugixml has load_buffer_inplace, but the parsed strings then point into the caller's memory. That memory must live exactly as long as the DOM, and the DOM is shared among XMLDocument handles. So I give BufferHelper a release() that hands over its unique_ptr and empties the buffer. I keep the DOM and the text together in one heap object and hand out an aliasing shared_ptr to the DOM. Either both survive together or both are freed together.

The storage holds size()+1 bytes with a trailing zero, so I pass that length and cut it at the first zero. I share the zero-scan and the error check with parse(). On malformed text, the released storage is freed with the holder when the exception is thrown. The test should check several things. The buffer reports size 0 and a null data pointer afterwards. A copy that outlives the first handle still reads element names and serialises the same as a copied parse. A malformed buffer throws and is left with null data.